The settings file keeps the drive, the read offset and the online-lookup choice, but nothing about how a rip reads the disc. Users who pick Secure, Secure where needed, or Burst reading, or who turn Test & Copy on, lose those choices when the program restarts. Both choices should be saved and restored with the other settings. Older settings files, and older versions of the program reading newer files, must keep working, with Burst and Test & Copy off as the default.

ReadSettings opens the file and pulls single fields out of it at fixed byte positions with readField. For example, byte 99 gives lookupsOff, and only a literal '0' there turns lookups off, so the zero byte every older file has leaves them on. SaveSettings rebuilds the header string in place and writes each field back at its position. AppState now has readMode (0 Burst, 1 Secure, 2 Secure where needed) and testAndCopy. Neither one is persisted yet.

I'm following the same one-byte pattern. I'll use byte 88 for the read mode and byte 89 for Test & Copy. On read, '1' maps to Secure and '2' to Secure where needed. Anything else, including '0', a zero byte or garbage, maps to Burst. Test & Copy is on only for '1'. On save, I write '1' or '2' for those two modes and a zero byte for Burst, and '1' or a zero byte for Test & Copy. Burst and off then look exactly like an older file. Writing zero for the defaults also keeps the saved header matching older files, so an older reader that ignores these bytes is not affected. I'm not packing both values into one byte, because separate bytes keep each field readable alone. I should still check that nothing else already claims bytes 88 and 89.

A test should use the existing SettingsFile fixture and pin the decoding: zeros, "01", "1\0", "21", and junk like "9x". It should toggle Test & Copy, save, and check the exact two bytes written back. That includes confirming that a stray '0' for the mode comes back as a zero byte.